The warm-start gate in the spectral processor is heavier than it needs to be. Before each solve it builds and compares a record of calibration, restricted grid, blur mode, effective dark subtraction and a count of dark changes, with counters bumped in several places. Most of that duplicates the engine: another grid, blur mode or calibration means another matrix, and the solver starts cold then on its own. What it cannot see is the dark. The gate should track only whether the previous call fitted a finite spectrum and whether the dark in force has changed since.

Today solveSpectrumLocked builds a SolveInputs from solveInputsLocked: calibrationLoads, restrictedRange, whether gaussBlurMode is non-zero, whether darkSubtraction and darkPresent are both set, and the darkChanges counter. It forces a cold start unless warmInputs holds an equal record, then resets warmInputs. Only a fitted call stores the record again, so a refused or empty call leaves nothing to warm from. initialize bumps calibrationLoads, and setDarkCells and clearDarkCells bump darkChanges. It works, but it is a struct with its own operator==, two counters and a std::optional, all to answer a yes-or-no question.

Most of those fields guard against something the engine probably already handles. A different grid, blur mode or calibration gives the solver a different matrix, and it starts cold by itself when that happens. I want to confirm that in the engine before relying on it. The dark is different: it changes the cells fed in while the matrix stays the same, so nothing below this class would notice. That is the only input I have to watch here.

So I replace all of it with one bool, warmStartAllowed. solveSpectrumLocked reads it, forces SolveStart::cold if it is false, and clears it straight away. Only the successful path, next to times.fitted, sets it true again. That keeps the old rule that a refused call leaves no start. setDarkCells and clearDarkCells clear it where they used to bump the counter. setDarkSubtraction compares the effective state, darkSubtraction together with darkPresent, before and after, and clears the flag only if that changes. This matches the old darkSubtracted field: with no dark stored, toggling the switch changes nothing and should not cost a warm start. Storing a dark while subtraction is off still clears the flag. That is more cautious than needed, but it is what the counter did too. I keep the flag under solveMutex like the other solve state.

Other things have to go with it. The increment in initialize goes away, and with it calibrationLoads. SolveInputs, its operator== and solveInputsLocked come out. darkChanges and warmInputs become the single bool, with a comment saying why grid, blur and calibration are left to the solver. The optional include is no longer used in the header. setBlurEveryFrame and the restricted-range setter stay as they are. Whether initialize should also clear the flag needs a look at what it resets. If the engine really cold-starts on a new matrix, it does not matter.

Tests should cover these cases. After a fitted solve, the next warm request is honoured. After setDarkCells or clearDarkCells, the next solve runs cold. Toggling dark subtraction with a dark present makes the next solve cold. Toggling it with no dark present keeps the warm start. A refused call, with bad cell count, non-finite cells or no active set, makes the following solve cold. Changing blur or restricted range should still give a cold start through the engine, which checks the assumption I am relying on.